Both the reference command and the main comparison command have to refuse a report path that is really one of the files being read: the reference, an archive, or the rules file, even under another name. Each command does this check on its own, and each words the error in its own way. The two should share one check and fail in the same way, so they cannot drift apart.

Today this file has a local OutputIsFree. It builds a list from the reference, the archive paths and the rules file, asks InputAt whether the output is the same file as any of them, and on a match calls RefuseInputAsTarget. It catches the Failure and prints "Error While Saving Report: Error %d: %s" itself. The other command has a near copy that takes the structure-mode flag and both archives, and reports through ReportVBError instead. So the same rule lives twice, with two error formats. Both callers also guard on an empty output before calling. I'll move the logic into one shared ReportTargetIsFree(output, inputs) that returns false when the output names an input, and report the error in one place. Each caller then keeps only the part that differs: which files it reads.

Here the read list is the reference, then inputs.paths, then the rules file when command.rules is set, in the same order as before. Because the call no longer checks for an empty output, the shared function must treat an empty path as free. Otherwise a run with no output option would fail with exit code 2. I still need to settle which error wording the shared helper keeps, since the two old formats differ. Tests should cover an empty output, an output hard-linked or symlinked to an archive or the rules file, and the exit code of 2 in both commands.